When a dBASE merge is cut short, the next logon deletes every row of the table numbered above the merge's offset. That includes rows users added after the crash, which are then lost. The leftover mark is also trusted as long as its fields look like names. It can name another table, an unregistered one, or any column, and rows of that table are still deleted. Recovery should remove exactly the rows the interrupted merge inserted, and nothing else. It should act only on a mark that names its own file's registered table and that table's unique-number column. Any other mark should stay in place, with an alert saying why it was not used.

Today merge_table writes a mark holding the table, its key column and the offset, then inserts rows numbered above that offset. On failure, merge_remove deletes everything above the offset. At logon, merge_recover reads the first bytes of each unlocked .MRG file with sscanf. It checks only that the table and key pass sql_is_ident and that the offset is not negative, then runs the same "above the offset" delete. The offset marks where the merge started, not which rows it owns. Anything numbered above it in the meantime is swept away with the merged rows, including rows added between the kill and the next logon.

The fix is to have the mark record ownership. Before each insert, the row's new number goes into the mark, one per line, through a small helper that appends to the locked file and also keeps the numbers in memory. If that write fails, I stop before inserting, so a row is never inserted without first being recorded. Writing before the insert means a listed number may have no row if the kill lands in between. Deleting a number with no row is harmless.

The last line may lack its newline if the write itself was cut short. Its row was never inserted, so the reader keeps only whole lines. The in-memory list also serves server projects, where there is no mark file. That lets the in-session failure path remove by exact numbers too, and drops the lowest bookkeeping. The alert's range comes from the min and max of the list. That branch is only reached when removal fails, which needs at least one number.

merge_remove then takes the list, sorts its own copy and deletes in runs of consecutive numbers. Each run is one pair of range deletes, on the memo side table (when sql_describe_table finds it) and on the table itself. It is not one statement per row. The run test uses "<= previous + 1" so duplicate numbers do not split a run. Whether the memo table exists is checked once, not per run.

Validation of the mark gets stricter. I drop the shape-only sql_is_ident check in favour of checks against the project. The table must equal the file's stem, ignoring case, and be found by tbl_find_by_name. The key must be that table's TBL_KEY_BASENUMBER column. Every listed line must be a plain number above the offset. The first line must hold exactly three fields, which a trailing %c catches. The SQL then uses the registered table's own name and key rather than the strings from the file. Any mismatch leaves the mark alone, sets rc to -1, and the alert says which check failed and that no row was changed. Reading now loops over the whole file, since the mark grows with every row. I still need to check that merge_mark_begin ends its header line with a newline, because a header without one would now read as cut short. The comment in the header file describing merge_recover needs the same update.

A test should kill a merge mid-table, insert a new row above the offset, log on, and confirm the merged rows are gone while the new row and its memo line remain. Further cases: non-contiguous and duplicate numbers, a trailing partial line, an empty mark, a mark whose table differs from its file name or is unregistered, and a key that is not the unique number. Each of those bad marks must stay on disk with the table untouched.